If the recorder is killed while it is writing books to a card, the card is left with finished books that have no issue rows and with half-written books. Both stay there and are misreported later. When the recorder next starts, and before a job writes to a card, finished books should be registered and partial ones removed.

Today, when a recorder thread dies mid-job, nothing looks at the card again. Books that were fully copied never get their issue rows, and a half-copied book folder sits on the card as if it were a real book. I want a public TRecorderServer::FinishBooksCutShort() that main calls in start.Run before the tray window exists and before any D-Bus call is served. I also want a private overload taking a QStringList of cards, so StartJob can clean up just the job's own card before copying. The actual detection probably belongs in the shared cards/BookCopier code, since the main program's bucket recording does the same for its dialog's card through FinishInterruptedBooks. Reusing that keeps the rule for whole versus half-written books in one place.

Edge cases: cards that are not inserted at startup, and a card a running job is writing to. The startup sweep should run before any job is accepted, so nothing can be deleted mid-write. Tests should check that a whole book gets its issue row, a partial one goes, and a clean card is left alone.